The COM port component can only receive today: there is no way to send a request or command to the scale over the line. A caller needs to write bytes to an open port and learn that they all went out, or get an EComPort error 2 that carries the system error. This covers a port that is closed, a device that fails, and a line that stops taking bytes. A write to a stuck line must give up within the port's write timeouts and leave the port open, and it must never hang the UI thread. The Wine test for the Windows device should prove all of this.

The Wine test file for the Windows device covers only the receive path. Send pushes bytes through the FIFO to-COMn onto the pty master, and ServeUntilReceived waits on the UI thread for them to be delivered. LoggedDevice wraps the real SerialDevice and forwards Read, ModemStatus and the rest, so it has nothing to forward a write to. The script scripts/test-windows.sh links the ports to pseudo-terminals. It will need to collect what the component writes into from-COMn and accept 'h' and 'r' on ctl-COMn, to hold and resume the reading of the master. The header comment should describe both of these, because the test depends on them.

The port gains a write that runs through TCustomComPort::Write into the device. Each backend therefore gets a Write(buffer, count, timeoutMs, written). LoggedDevice has to override it and pass it straight to real_. I don't log it the way ModemStatus is logged, because the test makes no claims about the Win32 call sequence of a write. Wrapping each write in a log line would only add noise.

The key behaviour is the bound. On Win32 I issue an overlapped WriteFile and wait on its event for timeoutMs plus a 500 ms grace. The driver might keep write timeouts of 0/0, or might ignore them, and I don't want to rely on either. If the wait runs out, the OVERLAPPED lives on the stack, so I cancel with CancelIoEx and then wait for the result before returning ERROR_TIMEOUT. A write that the driver's own timeout ends can still succeed with fewer bytes than asked. That case must also count as ERROR_TIMEOUT, not as success.

WriteTimeoutMs takes the multiplier and constant by their 32-bit pattern. When both are 0, it falls back to the default timeouts so the wait is never unbounded. It caps the result at kMaxWriteTimeoutMs.

The test I add writes a request that has CR, LF, ESC, 0xFF, an embedded NUL and a trailing byte. It checks that exactly these bytes arrive at the end of from-COMn, which shows that nothing is lost, cut at the NUL or translated. To read what was sent, I add Sent(), which opens the file with shared read and write access and reads it all. I also add SentEndsWith, which polls until kLimit because the script copies the bytes over with some lag. Send gets an optional fifo prefix so the same helper can write to ctl-.

Next, the test holds the master with 'h' and sets the write timeouts to multiplier 0 and constant 200. It then writes 1 MiB, which is far more than the pty buffer can take. The write must throw EComPort with ecWriteFailed and SystemError ERROR_TIMEOUT. Connected() must stay true afterwards. After 'r', a short "Q\r\n" must go through and arrive, which shows that the cancelled write left the handle usable. Finally, after Close, a write must throw ecWriteFailed with ERROR_INVALID_HANDLE, which is the kNotOpen the Win32 device returns when it is not open. I check the tail of from-COMn instead of equality. The held megabyte may partly reach the file before the line stalls, so only the suffix is dependable.